When the program is killed outright, the media player it started should die with it, and that has to hold even when the player is stopped and ignores ordinary signals. The current test only checks that a running player goes away. Its check is also weak: it passes if no player was ever found, and it treats a zombie player that hasn't been reaped as still alive. I want the test to cover the stopped-player case and to fail clearly instead of passing by accident. A failed run must not leave a stopped player process behind.

In the shell test, childRunning scans /proc. For each entry it parses the stat file inline: it finds the last ')' and reads the state and the parent id, and if the parent matches it compares the exe symlink with the player path. The onboarding test waits for a player child with EXPECT_TRUE, so a miss leaves second at 0 and the test keeps going. It then SIGKILLs the program and waits until second is 0 or /proc/second/exe no longer exists. The `second == 0` branch lets the check pass when no player was ever found. And a killed player that has not yet been reaped, by its parent or an adoptive one, still has a /proc folder. Whether its exe entry still reports a path there is unclear, so "no exe file" is a shaky test of "has ended".

The case that actually matters is a stopped player. A SIGSTOPped process leaves every signal except SIGKILL and SIGCONT pending, so if teardown only sends SIGTERM or SIGHUP, or relies on a pipe closing, a stopped player survives. The test should put the player in that state deliberately: send SIGSTOP, wait until its stat state letter is 'T', then kill the program. Whatever makes the program's teardown deliver SIGKILL lives in other code and still needs a look. This test only pins down the outcome.

To read the state letter in a second place I am pulling the stat parsing into a statOf helper that returns the state and the parent. It returns a zeroed result when the file is missing or does not parse, so state 0 means there is no such process. There is an overload taking a pid. The exe comparison becomes runs(folder, path), which reads the symlink with an error_code. A process that is gone, or a zombie whose link no longer resolves to the player, then simply fails the comparison. childRunning becomes a one-line condition built on both helpers. Since state is now a char, parsing reads just the single letter, which is all the format holds there.

On edge cases: the wait for the player becomes ASSERT_TRUE, so second can never be 0 when it reaches kill(). Otherwise kill(0, SIGSTOP) would stop the whole process group, including the test runner. The wait for state 'T' is also an ASSERT, so we never kill the program while the player is still running and then test the wrong thing. The end check waits up to 10s for runs(...) on the player path to become false. Comparing against the player path, not just checking that /proc exists, means reuse of the pid by some other program cannot count as the player surviving. Zombies still count as ended.

If the player outlives its parent, the test reports that with its own message, then SIGKILLs the player itself so no stopped process lingers on the machine. The test should pin down three things: a player was found, it really was stopped, and it stops running the player binary within the timeout after the program is killed.